The decoder decides which audio route a receiver uses, from its model code and DSP kind, through a chain of if/else tests inside the constructor. The window handle given to the host is also worked out anew in several places. Both should be decided once and used consistently. One case is wrong today: the DSP-open failure message box is not tied to the decoder's window the way other messages are.

Right now the DecoderInstance constructor tests IsQvModel(modelCode_), then dspKind_ == kDspExtension, then kDspNone, and any other DSP kind falls through to host blocks. Nothing records which route was picked, so any later code that needs to know would have to repeat those tests in the same order. I'll classify the receiver once, into a const member set in the initializer list, and have the constructor switch on it. The value is fixed for the life of the instance, which is why I want it const. In the SoundCard case the code still loads the sound-card settings, shows the unsupported message and returns without marking the instance constructed. That early return must stay.

The expression "constructed_ ? window_ : 0" is repeated in the destructor's closing call-back and in Report. I'll make it a single helper. OpenAudioSource calls MessageBox with a hard-coded 0 instead. Routing it through Report gives the same window rule. That still means no window during construction, but it stays correct if the open is ever done later. Tests should check that each model/DSP combination picks the right sample rate or failure path, and that the DSP-refused message still appears.